The port's handle wait collapses every outcome into a bare integer: ready, time-out, or "error or closing". That loses why a wait failed. Callers cannot tell a port that is closing from a line that broke or a wait that failed. The wait should report the distinct outcome so that callers such as the serial read and write paths and the discard loop can act on the real cause.

Today TCommPortDriver::WaitHandle returns -1 at once if FAborting is set. Otherwise it calls WaitReady, which already yields a TReadyResult. It then maps that to 0 for rrTimeOut when not aborting, 1 for rrReady when not aborting, and -1 for everything else. So rrBroken and rrFailed are lost, and so is the difference between them and an abort. I want WaitHandle to return the TReadyResult itself. While the port closes, before or after the wait, it gives rrWoken; otherwise it passes through what WaitReady reported. The header needs a forward declaration of TReadyResult, and its comment must spell out the new outcomes.

Every caller moves from sign tests to enum tests. In DiscardFromHandle, rrTimeOut means the line stayed quiet, and anything but rrReady ends with false. In the serial ReadAttempt and Write, the old "ready < 0" becomes "neither rrReady nor rrTimeOut", and "ready <= 0" becomes "not rrReady". Behaviour is meant to stay the same there. Tests should pin down two things: an abort yields rrWoken even if the wait reported ready, and a time-out during discard still counts as success.